The dialog parameter names and task names the plugin exchanges with the host ("task", "files", "vdm", "rllr", "file0", "volume0", "use_ic", "estimate", "select_vdm" and the rest) are typed out as bare string literals in many places. These include the task dispatcher, the individual tasks and the cross-check scenario and tests. A typo in any one of them silently breaks a task or a test, and nothing flags the mismatch. Each name should be spelled in exactly one place, while every name stays the same string it is today.

Right now `runTask` compares the task string against literals such as "select_fmr_or_dmr", "check", "estimate", "estimate_variational" and "apply". `distcor::execute` fetches that string with `readStringParameter("task")`. The task implementations read their own parameters by literal as well: `runCheck` reads "files", `runApply` reads "rllr", "vdm" and "files", the estimate settings read eleven names, and the estimate code writes "vdm" back. The cross-check scenario builds its steps from the same literals. If any of these copies drifts, the host hands back an empty or default value, or the dispatcher runs nothing at all, because an unknown name deliberately runs nothing. No compiler catches it.

I'll put every name in a single shared header of constants under a `daxo::dialogkeys` namespace and switch all users over to it, including the crosscheck scenario and the host member test. Sharing the header keeps the tests pinned to the same spelling as the plugin. An enum or a lookup table would only add mapping code for no gain, because the host API takes the strings directly. The constant values must be exactly the current literals, since the host dialog is probably bound to them. The dispatch order stays as it is, and so does the `BusyCursorGuard` scope around estimate, estimate_variational and apply. A test should still drive every task through the scenario and confirm that an empty task string runs nothing.